On Windows, a request can reach a different host than the one our URL checks approved. The first request goes to WinHTTP with the caller's URL text exactly as written. Some URLs that parsers read two ways, such as `http://a#@b/`, can make WinHTTP connect to the other host and carry the caller's headers, `Authorization` included. A request, and every redirect it follows, should go only to the scheme, host and port the checks read, or fail with the URL-parse error.

Separately, response bodies are read without limit. They should stop at the client's body bound, keeping the status and the bytes up to it.

`Exchange` takes a URL string today. On the first hop `PerformHttpTransport` passes `request.url` unchanged. On later hops it rebuilds the string as `HttpOrigin(hop.target) + hop.target.pathAndQuery`. `Exchange` widens that text with `WidenUrl`, runs it through `WinHttpCrackUrl`, and hands the host WinHTTP cracked to `WinHttpConnect`. So the connection goes wherever WinHTTP's parser points. `SplitHttpUrl` may have read a different host. A `#` or `?` before an `@`, or a backslash, is enough for the two readings to split. Even the rebuilt hops carry `pathAndQuery` with its fragment, so a `#` can still reach WinHTTP.

I'll change `Exchange` to take the checked `HttpUrlParts` and build the URL from them alone. The URL becomes `HttpOrigin(parts)` plus `HttpRequestTarget(parts)`. That target drops any fragment and puts a `/` in front of an empty or query-only path. Both hops then go through the same path, and the special case for the first hop and its comment go away.

Rebuilding alone narrows the gap but does not prove WinHTTP reads it the way we do. So after cracking I compare WinHTTP's scheme, port and host against `parts.secure`, `parts.port` and `parts.host`, and fail with `kHttpFailParseUrl` before anything is sent. The host comparison needs a small `SameHost` helper: WinHTTP may return brackets around an IPv6 literal, or letters in another case, so it strips brackets and folds ASCII letters only. It needs `std::equal`, which means including `<algorithm>`.

I considered skipping the crack and connecting to `parts.host` directly. But I still want WinHTTP's cracked path, and the explicit check is the clearer guarantee. Widening has one more case. Text that is not valid UTF-8 goes through `WidenBytes` rather than `WidenUrl`, and the same widening is applied to `parts.host` so the comparison is like for like.

For the body, `ReadSome` gains a `room` argument and trims each piece to it. The cast to `DWORD` is fine because the piece is already at most `kReadPieceBytes`. The read loop checks before every read whether the body has reached `kHttpMaxBodyBytes`. If it has, the loop clears `location` and stops, so a capped redirect response is delivered as it is rather than followed. Closing the request discards the rest. Because the check comes first, `room` is always more than 0, as the new comment on `ReadSome` states. This mirrors the libcurl side, where `OnBody` returns a short count at the bound and the Location is kept as the server wrote it.

Tests should pin down both behaviours. For the first, each two-ways URL is used both as a request's own URL and as a 307 Location from `/two-ways`: `#@other`, `?@other`, `\@other`, and a host with an escaped digit. Every request that reaches a server should show up at 127.0.0.1 with the caller's `Authorization`, none at the other server, and the count should be exact. A direct GET of the backslash form should fail with the parse error. For the second, a response larger than the bound should come back with status 200 and exactly `kHttpMaxBodyBytes` bytes, each byte matching the server's pattern up to the cut.